Bookmarks still work out their text offsets and cursors on their own, apart from the state that ranges, fields and sections now keep for each open document. So a bookmark's reported range, or the span it absorbs when it is added, can disagree with what a range object in the same document says. This is most likely after edits such as inserting a page-number field, or when more than one document is open. Bookmarks should resolve the body, cursors and offsets through that same per-document state. A dead office should still give empty answers, as it does now.

Today `LoBookmarks::count`, `exists` and `LoBookmark::remove` each check `m_office->isAlive()` first and then wrap the UNO work in `unoGuard` or `unoGuardVoid`. `add` finds the body with `drawing::bodyOf(m_model)` and refuses any range whose story, from `drawing::storyOf(m_model, range)`, is not the body. It then builds the cursor with the free function `textstory::cursorAt(m_model, body, start, end)`. `LoBookmark::range` uses `textstory::offsetOf(m_model, body, ...)` for both ends of the anchor. All of these look state up by model through free functions.

The rest of the code is moving that state onto the document object that `m_office->document(model)` returns. Fields take their cursor from `document.stories.cursorAt` and shift spans with `document.stories.shiftSpans`. `LoRange` tracks its spans with `stories().track`. `drawing::storyOf` now takes the document, not the model. If bookmarks keep using the old free-function path, their offsets come from a different source than the spans that ranges track and that field insertion shifts. So I switch them to `m_office->document(m_model).stories` for `cursorAt` and `offsetOf`, and pass the document to `drawing::storyOf`.

The body lookup becomes plain `bodyOf(m_model)`, which probably now lives in the drawing header that the fields code also includes. I need to confirm it is reachable from here. The string literal for the bookmark service goes through `unoName`, the way the sections code now names its properties. The alive check followed by a guard repeats in three places, and the sections and fields code already fold that into `officeCall(*m_office, fallback, fn)`, so I use the same helper. I expect it to keep the old results: 0 and false when the office is gone, and nothing done for `remove`. `add` and `range` keep `unoGuard` or `unoGuardVoid`, because they have their own checks before and after the guarded block.

The edge cases stay as they are. `add` clamps `end` to at least `start`, replaces a bookmark that already has the name, and returns false when the range lies in another story such as a header. `range` leaves `start` at -1, and so returns null, when the mark is missing or its anchor's text is not the body. The new lookups must not change any of this. Fetching the document state inside the guarded lambdas keeps any UNO failure there inside the guard.

A test should add a page-number field before a bookmark's span and then check that `range()` reports offsets that agree with a range object over the same text. It should also check that adding a bookmark over a range whose offsets were shifted lands on the expected text. A range in a header should still be refused. With two documents open, bookmarks in one must not read offsets from the other. `count`, `exists` and `remove` must still give empty results after the office has died.